The header comment on readSettings only names the keys it reads and points to "fall-backs (see analysis.cpp)". Someone calling it from the header cannot tell how bad or missing values are handled. The comment should state those defaults and parsing rules directly.

At the moment the comment on readSettings lists THDMESS, NOISEMESS, FUNDAUTO, FUNDAMENTAL, FVON, FBIS, FUNDLOW and FILTER. For what happens with odd input it sends the reader to the implementation file. The writeSettings comment beside it already spells out its format (booleans "TRUE"/"FALSE", FUNDLOW with 7 decimals). The read side should be just as explicit, so the pair documents the ini contract in one place. I am changing only the comment. The behaviour stays as it is.

The rules to state are these. FUNDAUTO is true unless the value is exactly "FALSE". FUNDAMENTAL, FVON and FBIS are whole Hz: an unparsable value or 0 becomes 1000, 100 and 20000 respectively, and a negative value becomes its absolute value. FUNDLOW falls back to 0.001 when it is not a positive number. FILTER goes to selectFilter and defaults to "none". Before I write any of this I still need to check it against readSettings in the source, especially the exact "FALSE" match and whether negatives really get abs(). A small test reading an ini with blank, zero, negative and junk values would pin each fallback.